When the print plugin fails to load, the warning shown to the user is built by hand in this file. It should look and behave like the application's other message boxes, including a consistent window title, so that warnings stay uniform and are maintained in one place.

Right now PrintFittingRecord handles a missing RecordPrinter (the qobject_cast on loader->instance() returns null) by building a QMessageBox itself. The box gets the Warning icon, the ApplicationName string as its title and an Ok button. It also forces plain-text format and application modality, then runs exec(). That duplicates setup that probably exists elsewhere for other dialogs. It also uses the raw ApplicationName rather than whatever title the rest of the UI shows, so this warning can drift from the others.

I want to call the shared ShowMessage helper from ui/window_flow.h, passing the window, QMessageBox::Warning, ApplicationTitle and the same "Printing is not available: " text plus loader->errorString(). That is better than just swapping the title in the inline code, because the shared helper keeps the dialog consistent everywhere. The direct QMessageBox include can go, since the header probably brings in what is needed for the enum. Two things still need a look. First, ShowMessage should really apply plain-text format, since errorString may contain markup-like characters, and it should use modal exec. Second, ApplicationTitle has to be defined where this file can reach it. The early return stays as it is.